Every query sent on the live transport runs as its own task, with its own strand and wait, even when a live connection of the current epoch is already cached. That costs a lot per query. I want such queries to start straight on the cached connection. Their outcomes, retries, error classes and abort behaviour must stay the same as today.

AbortHandle belongs to one query task. abort() cancels the wait the task is in by posting to the task's strand. report() runs only if the task has not been aborted. LiveShared::aborts maps each query id to its AbortHandle, and the cancel path aborts through that map. I plan a query that runs without a task: a direct exchange on the connection, whose outcome the connection's thread hands back. It has no AbortHandle, but it still has to sit in the same map under its id so cancel can reach it. So I am adding a small Stoppable interface with a virtual abort(). AbortHandle implements it by overriding its existing abort(), and the map changes to hold shared_ptr<Stoppable>. I prefer this to one map per kind of query, because every cancel site keeps a single lookup.

AbortHandle keeps its own behaviour; it only gains a base class. Any code that takes an entry out of aborts probably now has to handle a Stoppable instead, tests included. A test should check that an entry taken from aborts can still be held and aborted through Stoppable. It should also check that an answer queued before the cancel is still polled.